Scene files cannot describe repeater nodes today. A scene that uses clone, radialClone, pathClone, gridClone, pathTransformer, multiTransformer, drawTransformer, sequence or spiderGraph is rejected with an "unknown node type" error. The reader should load these types so repeater scenes open, can be inspected, and save back byte for byte.

In SceneReader::readNode the type string goes through a fixed chain: model, morph, the skin-field types, then group, svg, camera and the others. Anything else falls to json_.fail with a message listing the accepted types. Nothing in that chain knows about the repeater node family, so those scenes fail at load. I don't want nine more branches and their key lists piling up in this function. I'll follow the pattern the skin-fields code already uses and keep the parsing in its own reader. RepeatersReader::read takes the reader, the type, the JSON and the path, sets the output node and returns true when it handles the type. It goes after the skin-fields check and before "group". Since it needs SceneReader's private helpers and json_, the header makes it a friend.

The error message should list the nine new names so users see every valid type. I still need to check what read returns when it recognizes a type but the content is invalid. Returning false there would drop the node into the "unknown node type" error, so it probably has to return true with a null node. Repeater sources refer to other nodes by name and can form cycles. Cycle checking belongs after loading, in DemoPlayer, not in this reader. The inspect test should build the repeater demo, check each layout in the text and JSON output, and confirm that --write reproduces the file exactly.